How a model query ended, and how the last message of a transfer ended, are spelled out separately for each kind of session. The send, receive, system-data send and cab paths each keep their own copies of these stops and their own wording for them. The cab path even builds a fake send outcome just to borrow the send's sentences. Adding or rewording one case means touching every copy, and the copies can drift apart. I want one shared description of both ends, reused by every session, with every user-facing message text staying exactly as it is today.

Today each stop enum carries everything. `SendStop` holds the model-query cases: `GoneBeforeQuery`, `QueryInputLost`, `QueryFlooded`, `QueryNotTaken` and `QueryUnanswered`. It also holds the per-message cases: `CancelledWriting`, `CancelledAwaiting`, `GoneWhileSending`, `NotTaken`, `GoneWhileAwaiting`, `Unreplied`, `GoneAfter`, `InputLost`, `Flooded` and `UnitError`. Beside those sit the session's own reasons, such as `OtherModel`, `BankMissing`, `CancelledInside` and `GoneDraining`. `ReceiveStop` and `SystemSendStop` repeat the query and message cases under their own names. `otherFunction` and `errorCode` sit flat on the outcome. `SendRun::CheckModel` maps each `InputStatus` of the answer to a `SendStop` inline. `SendQueryStop` in the texts has one sentence per query stop. The cab's `QueryStop` copies its fields into a `t_send_outcome`, so the send's switch words them.

The cause is that two orthogonal things are flattened into one enum per session: what the model query ended as, and what the last message ended as. So I split them. Each outcome keeps `stop` for its session-level reason. It gains an optional `modelQuery` holding an `AskEnd` (`PortGone`, `InputLost`, `Flooded`, `NotTaken`, `Unanswered`) and a `lastMessage` holding a `MessageEnd` together with `otherFunction` and `errorCode`. One `DeviceFaultTexts::ModelQueryEnd` words the query end from the `AskEnd`, `heartbeatSeen`, the timeout and which kind of session is asking. That last argument is needed because a send appends "Nothing was sent." and a receive adds its own advice. The query-and-check step moves into a shared `CheckModelBeforeSend` that fills the outcome. Widening the cab's adapter to every case would also work, but it keeps the duplication and the fake outcome.

Edge cases matter here. A paced send treats a query timeout as no stop at all. The old code returned true when `m_options.pace` was set, so the shared check must receive that flag. The "paced_unchecked" system text still has to come out as "the unit did not answer the model query either". `heartbeatSeen` still picks the "although its tempo heartbeat came" variant. A query that flooded counts as flooded even though it also timed out, because the old code tested `flooded` before `Timeout`. For a cab with no `modelQuery` set, the wording falls back to `Unanswered`. A receive has no last message, only a query end.

Elsewhere, `SendRun` message sending, the system-data run, the receive run and the cab texts all move to the shared ends. The cab gains its own `UnconfirmedMessage` wording per `MessageEnd`. Every test that names the old enum members needs updating.

In this test file, the `Send`, `Receive` and `System` builders must accept a session stop, an `AskEnd` or a `MessageEnd` interchangeably. A small test-support type, `fake::t_session_end`, does this. It converts from each, and the builders copy its `stop` and its `modelQuery`; the `Send` and `System` builders also copy its message end into `lastMessage.end`, defaulting to `MessageEnd::Confirmed`. The cases that set `otherFunction` or `errorCode` now reach through `lastMessage`. The system "unanswered" case is written with `SystemAskEnd::Unanswered`, so that name has to resolve in this file's scope. I need to check where it comes from.

The test should pin that every expected sentence is byte-for-byte unchanged: the query ends in send, receive and system form, each message end with its slot and block, the replied-to-other-function and unit-error variants, and the heartbeat variants. That proves the split is a pure restructuring of wording, not a change to it.